When a caller recolours or decorates thousands of grid rows, every single change makes the grid signal its view again. Large fills crawl. Changes made inside a bracketed batch should repaint once at the end, covering only what changed. Outside a batch, behaviour should stay as it is.

Today RepaintRow and RepaintCell emit straight away. For row 0 they emit headerDataChanged, and for any other row dataChanged. A caller that decorates a whole history list therefore floods the view with one signal per cell or row. I'll add a BeginUpdate/EndUpdate pair with a depth counter, so nested brackets work and only the outermost EndUpdate flushes. While the depth is above zero, both repaint calls record the change instead of emitting it. I record a header flag plus the lowest and highest changed row, with first greater than last meaning nothing is pending. Repainting the whole grid would be cheaper to write, but it repaints rows far outside what changed. Keeping a set of rows is heavier than one range, and it still ends in range signals.

Edge cases need care. Rows can disappear before the flush, so I'll clamp the last row to RowCount() minus one and skip the signal if the range ends up empty. An unmatched EndUpdate must do nothing. An empty bracket must emit nothing. The data itself is stored immediately; only the signalling is deferred. The test should cover several things. With nested brackets, it should set a row colour and a cell image and check that the stored values read back at once. It should see no dataChanged until the outer end, and then exactly one, spanning only the changed rows and every column. It should also check that an empty bracket stays silent and that changes signal singly again afterwards. The history form should probably wrap its filling in these brackets.